The count in each sidebar row's trailing badge is a plain text label, so its digits do not take equal width. Rows with different counts can show their numbers with uneven widths. Sidebar counts should show their digits in equal cells, the way other figures in the app do, so the badges look alike down the list.

Today SidebarAccessory builds its number slot with PlainLabel::make({}) and keeps it as a QLabel pointer. That gives ordinary proportional text, so a "1" and an "8" take different widths. The accessory is meant to lay out the lock slot and the number slot alike on every row, and counts that change width work against that. The widgets kit already has FigureLabel, which the full-disk-access badge now uses through FigureLabel::draw and textWidth. I want the sidebar count to go through that same widget rather than setting a monospace style hint on a plain label. A hint like that is exactly what the badge code is dropping in favour of equal cells.

So I construct m_count as a new FigureLabel, swap the include, and change the header's forward declaration and member type from QLabel to FigureLabel. The rest of SidebarAccessory still uses m_count and needs a look, because any QLabel-only calls must also exist on FigureLabel. A test should check that counts with different digits render at the same width per digit.